Opening a large JPEG costs too much memory and time. The decoder always writes four bytes per pixel, and the image's fresh memory is faulted in page by page as it is written. The decoder should be able to produce a three-byte-per-pixel image. Callers should also learn where the image's memory is before writing begins, so they can prepare it.

Today the JPEG decoder's decode takes only a scale denominator of 1, 2, 4 or 8. It always yields RGB32, which is four bytes a pixel even though a JPEG has no alpha. For a full-size photo that means a quarter of the memory goes to padding. The pages of the new image are also touched for the first time by the decoder, so each fault is paid on the decoding thread. I want a format parameter, RGB32 or RGB888, defaulting to RGB32 so existing callers keep today's output. I also want an optional std::function taking the buffer pointer and byte count, called once the QImage is allocated and before any scanline is written. I choose a callback over returning a preallocated image, because it lets the loader record the buffer under a mutex and have another thread map the pages while decoding runs.

Other code then has to change. The pyramid needs to accept RGB888: halving converts to RGB32, and setImage converts too. The loader needs to fill in the buffer fields. A null or empty callback must be skipped. Tests should check that RGB888 output matches RGB32 pixel for pixel, that the callback sees the image's bits and byte count, and that a failed decode still returns a null image.